Two test files each carry their own copy of a helper that holds a loopback listener with a full accept queue, so that a further connect stalls. One copy sits in the socket tests, the other in the HTTP fetch tests. The copies are practically identical apart from their comments. They can drift apart, and a fix to one can easily miss the other. I want a single shared definition that both test files use, with no change in how the stalled-connect and timeout tests behave.

Right now the socket test file defines a FullBacklog class just above the deadline and connect-timeout tests. It binds a blocking socket to an ephemeral loopback port and listens with a backlog of 0. It then fires three non-blocking connects at that port to fill the queue and sleeps 100 ms so the handshakes can settle. The HTTP options test file has the same class body, so any stall test there depends on identical setup code that nobody keeps in sync.

I'll move the class as it stands into a shared test header, full_backlog.h, alongside scripted_server.h, inside the tolvextest namespace. Each test file then includes that header and pulls the class in with a using-declaration, so the call sites, including PortText(), stay unchanged. I'm not reworking the class itself, for example by checking the filler connects or the socket() result. That would change behaviour, and this move is meant to be neutral. The header has to bring its own includes, probably the socket and netinet headers plus thread, chrono, string, vector and unistd for close, so it does not depend on what each test file happens to include first. The test build probably needs a look too, to make sure the header's directory is on the include path for both test targets.

No new test is needed. The existing stalled-connect cases, ending at the connect timeout or the deadline, and the HTTP fetch that ends after 300 ms should pass exactly as before. That confirms the shared helper still produces a stall.